The conic-to-cubic conversion, ZV_ConicToCubic, is defined out of line in a source file, so callers that include only the header still need that translation unit linked in. It should be usable from the header alone, with identical integer results.

Right now ZV_ConicToCubic is declared in the header and defined in this source file, next to ZV_EmboldenStrength. It is a four-line routine that computes c1 = p0 + (control - p0) * 2 / 3 and c2 = control + (end - control) / 3 for each coordinate, with integer division. Because it sits out of line, any code that wants just this conversion has to link this object file. I plan to move the body into the header as an inline function and delete the definition here. Keeping both would make the non-inline definition clash with the inline one.

The arithmetic has to stay exactly as it is. The order of operations decides where the truncation happens, because the code multiplies by 2 before dividing by 3. Negative deltas truncate toward zero, so a test should pin down outputs for positive and negative deltas where the rounding shows. The header comment already gives these formulas. I should also probably check that other translation units did not rely on the symbol having an exported definition here.